The alarm page passes its group and its temperature unit around as bare integers. Groups use codes like 701 and 703, and units use 301 and 302. The codes for units and threshold counts live in the page header, and each .cpp file that needs the display list keeps its own copy of the same per-threshold data. This makes it easy to pass a unit where a group is expected, easy for the two tables to drift apart, and it makes tests compare magic numbers. I want groups and units to be distinct types, and the per-threshold item data to exist once, shared by the page's files. Behaviour stays unchanged.

Today the AlarmPage header keeps three int32 fields: currentGroup_ and previousGroup_, both defaulting to settings::kAlarmWatt, and unit_, which defaults to kAlarmCelsius. The header defines that constant and kAlarmFahrenheit as 301 and 302, along with kThresholdCount = 17 and kSwitchCount = 16. SelectGroup, SetUnit, ApplyGroupMuted, GroupOf, HideGroup, ShowGroupDisplays and TabOf all take an int32 group or unit. Nothing stops a caller from passing 301 to SelectGroup. Tests assert against literals such as 701 and 703.

The per-threshold metadata is spread across files. The main page source holds kDisplays, a list of 17 DisplaySpec entries giving name, key, current flag, group, threshold member and centred. It also holds kSwitches. The switches source holds kFlags, a separate list of 16 entries giving group, threshold member, light name and display name. kFlags mirrors kDisplays shifted by one, so the two can silently disagree. The fix I want has two parts. First, replace the integer codes with scoped enums: settings::AlarmGroup (kWatt, kVoltage, kCurrent and so on) and core::TempUnit (kCelsius and so on), the latter shared with whatever else needs a temperature unit. Second, move the item table into one place that both sources include, alarms/alarm_page_items.h. The counts probably move with it, because the header still uses kThresholdCount for committed_ and the switch code still checks item >= kSwitchCount. I could keep int32 and add asserts, but an enum makes a wrong argument a compile error instead of a runtime check, which is the point.

In the switches file, switch i maps to ThresholdItems()[i + 1], preserving the existing rule that switch i belongs to display i + 1. The light name becomes a switchName field on the shared item. SyncGroupMuted compares groups with < and >, the range from kVoltage to kTemperature. That requires the enumerators to stay in the same order as the old codes. I will declare them in ascending order, and since relational operators work on scoped enums of the same type, the range check still compiles. The 450 W case, where the 12V3 and 12V4 currents have no switch, stays governed by the existing notAt450 data, which now moves into the shared item.

Other pieces move too. The page source also needs threshold_display.h and voltage_band.h, and the switches source includes settings/alarm_thresholds.h. Callers of CurrentAlarmGroup, AlarmPageUnit, SelectGroup and SetUnit outside these files still need a look, since they will now receive enums. That includes the click handlers that map tab names and the ATempC/ATempF buttons, plus any code that reads the settings file and stores groups as numbers. Wherever a numeric value crosses a storage boundary, the conversion has to be explicit.

For tests, the alarm page test should compare against AlarmGroup::kWatt on start and AlarmGroup::kCurrent after clicking "Current", instead of the literals. It should also keep checking that each group shows exactly its displays. The temperature test should switch to Fahrenheit and still apply the values in Celsius. A good extra check is that toggling every switch in one group flips the group muted state the same way as before, which proves the item i + 1 mapping lines up with the old kFlags order.